In our list views, a row can have the keyboard focus without being selected, for example the only row, or the first row when the list takes the focus. Pressing an arrow key there leaves it looking chosen but not chosen. Any row the navigation keys move to should become the selected row.

Today ListView leaves key handling entirely to QTreeView. Qt probably selects a row only when the current index actually changes. So pressing Up on the first row, any arrow on a one-row list, or Home on a row that is already current moves nothing and selects nothing. The focus frame then sits on an unselected row, and the user and a screen reader get different answers about what is chosen. I'd rather not select on focus-in: that would change the selection without the user doing anything. Instead I override keyPressEvent. QTreeView handles the key first, and then, if the key is one of the row-moving ones (arrows, Home, End, PageUp, PageDown), I select the current row with ClearAndSelect and Rows.

The fix has to stay out of the way in some cases. It does nothing when the index is invalid, when the selection mode is NoSelection, or when the current row is already selected. That last check means a shift-extended selection, whose current row is selected, is left intact. Ctrl+arrow in extended mode can leave the current row unselected, and in that case this code would replace the selection, so that case still needs a look. The header comment should state the rule. Tests should pin down these cases. Down on a single-row list selects it. Up on the first row of a list that just took the focus selects that row. NoSelection views stay empty. Keys outside the set, and rows already selected, leave the selection untouched.